The minimize test checks that the view keeps its position and size when the window is minimized and restored, but not what happens to keyboard focus. After a restore the user expects to type into the view right away. The test should pin that the view has the focus again once the window is restored.

In engineWindow, I already send WM_ACTIVATE by hand with several wparams. Each must give the expected focus: WA_ACTIVE and WA_CLICKACTIVE put it on the view, while WA_INACTIVE and an activation carrying the minimized flag must not. That covers the handler in isolation. minimizeKeepsView drives a real minimize and restore instead. It then checks that childRect(view) equals the earlier rect and the client rect, and that standin_engine_view_sizes() is empty. It never asks where the focus ended up. On restore, the window is probably activated again without the minimized flag, so the same handler should move focus back to the view. I want that end-to-end path pinned, not only the synthetic message.

I append a CHECK that ::GetFocus() equals view after the existing checks, with a short comment on why the focus is expected. I don't add another synthetic WM_ACTIVATE here, since that would only repeat engineWindow. I should still confirm that the way the test restores the window really activates it; otherwise the check tests the restore call rather than the focus handling. While here, I also wrap the long Activation list and the check call in engineWindow, which leaves their behaviour unchanged.